The object-temperature summary's text budget does not match the window's budget table. The window ends its table with a combined standard uncertainty row, but the summary lists only the inputs. When no input carries an uncertainty, the summary still prints an "Uncertainty Budget" heading and column header over no rows. The summary should end the budget with the combined uncertainty in the same columns, so that the memo and the table agree. With no uncertainties it should print no budget table at all.

AppendBudgetLines always pushes the "Uncertainty Budget" title and the padded header onto result.Summary, then one padded line per entry in budget.Entries. The combined cells "Combined", three blanks, and G6 of budget.Combined over degree plus unit go only into result.BudgetCells, so the window gets a combined row and the memo does not. I'll build the memo's combined line from that same combined array. The label is padded to 24, then blank pads of 20, 24 and 28 follow, then the contribution text. That puts the value in the Contribution column, and its text is exactly the last budget cell, so the two views cannot drift. Both the title/header and the combined memo line go behind a check that budget.Entries is non-empty. BudgetCells still always gets its combined row, which keeps the window table as it is, with its combined row reading zero.

The tests should pin down the following. The budget block grows by one line, from 7 to 8 counting from the title. The last line starts with "Combined ". Its length equals the position of "Contribution" in the header plus the length of the last budget cell, and it ends with that cell. A separate case sets a temperature reading with all uncertainties zero. It should check that there is no "Uncertainty Budget" line and no summary line starting with "Combined". BudgetCells should still hold exactly BudgetColCount cells, starting with "Combined".